The alias for the trace file's handle is called TFile. That name is too generic for a type that only ever holds the trace file: it says nothing about what the file is for, and it could be mistaken for a general file type. The alias should get a name that says it is the trace file, so readers of the header and its callers see its purpose at once.

The header declares a unique_ptr over std::FILE with an fclose-style deleter and calls it TFile. Three things use it: OpenTrace, CloseTrace, and the local traceFile in RunOnPort. A bare "TFile" sits badly next to TNAVOPort, TPortArg and the other names, and nothing in it ties the handle to the trace. I could leave the alias alone and just rename the variables, but the type in the signatures is what readers meet first. So I rename the alias itself to TTraceFile. It stays a plain alias of the same unique_ptr type, which means behaviour cannot change.

This touches the alias in the header, the two declarations there, the two definitions in this file, and the declaration in RunOnPort. Other code may still name TFile, and that needs a look, most likely with a grep, since any leftover use will not compile. No test needs changing beyond the build succeeding, because the types stay identical.